The bitmap font never gives back what it builds. Each fullscreen/windowed switch makes a new window and fresh fonts, while the old glyph lists and font objects stay alive, so resources pile up with every switch. A font's lists and font object should be freed before its window's rendering context goes, so only the current fonts are ever held.

Today BitmapFont::create asks the platform for a font, selects it into the device context and builds 255 display lists from it. The handle lives only in a local variable, so nothing can free it later, and no code path deletes the lists. The platform layer also has no call that frees a font. So I need a platform deleteObject that frees a font made by createFont, deselects it from any device context, and returns false for 0 or for a handle already freed. BitmapFont needs to store the handle and gain a release() that deletes the lists and the font object, then zeroes both so a second call does nothing.

If create runs again without a release, I free only the earlier font object and leave its lists alone, because the context they lived in may already be gone. The main loop probably has to call release for each window's fonts before deleteContext; that still needs checking. Tests should confirm that release removes the lists and the font, and that a second release makes no platform calls. They should also confirm that a repeated create frees the first font object, that deleteObject fails the second time, and that across several switches exactly two fonts are live, with each window's deleteObject calls coming before its deleteContext.